The mileage form test only covers new trips when it checks the warning about readings that do not fit the vehicle's other trips. A stored trip that is opened and edited into a conflict goes through the same save question, but no form test pins that down. I want a test showing that raising a stored trip's readings above where the next trip by date starts asks the same question, naming that next trip. Answering "No" must leave the stored record exactly as it was. The repeated ask-and-check steps in this test should also be easier to read.

This test in the mileage form suite first stores five trips for one vehicle and driver, dated through the year with readings 0-120, 120-420, 420-475, 475-885 and 885-975. It then tries two new trips. The first, 500-600, sits inside the 25 February trip; the test answers "No" and expects the overlap message and no new row. The second is back-dated to 12 January; the test answers "Yes" and expects the going-backwards message naming the 20 January trip. Both go through the same steps. Each sets the answer, saves, and checks the warning followed by TEdycjaForm::PytanieMimoTo and whether the dialog is still open; only the first checks for one "Pytanie" title, and only the second clears the recorded messages and titles first.

What is missing is the edit path. The model-level suite for these readings is gaining cases where a stored trip is lowered into a gap below the trip before it, or re-dated before that trip. So the check is meant to judge a stored trip against the other trips and not against itself. The form should show the same thing: opening a stored trip and saving readings that clash with its neighbours must ask, and "No" must keep the record as stored.

For the new case I open the 10 February trip (420-475) and set it to 1000-1100. The trip after it by date, 25 February, starts at 475, which is below the new readings, so I expect KomunikatCofanie with that date, 475 and 885. I type the stop before the start. Typing 1000 as the start while the stop still reads 475 would probably make the form react to a start above the stop before the check I want to test. After "No" I reload the trip and check its start is still 420. That shows nothing was written even though the dialog stays open. To reopen it I need its id, so the loop that stores the five trips keeps each Id from wpis in an array.

A third copy of the ask-and-check steps would make the test hard to follow. I am folding them into a local lambda. It takes the dialog, the answer and the expected warning. It clears komunikaty and tytuly, sets odpowiedz, saves, and checks the single "Pytanie" title, the warning joined to PytanieMimoTo with a newline, and that the dialog is visible exactly when the answer was "No". The first block never cleared before saving, because nothing had been asked yet. Clearing every time is harmless and makes each block independent of the one before it, including the new one in the middle.

Checks that differ between blocks stay outside the helper. The row count stays at przed after the first "No". The edited trip's start is reloaded after the new "No". The stored readings are checked after the final "Yes". The back-dated block keeps its proposal check, 975/975/0, before the save, and its expected message and stored values are unchanged.

The test pins down that an edited stored trip is asked about like a new one. The warning must name the next trip by date with its readings, a single question is asked, "No" leaves the dialog open, and the database still holds the old reading. Whether the form already passes the stored trip's id to the conflict check so it is not compared with itself still needs a look. The model-level case "a stored trip is no conflict with itself" suggests it does.